The whole-number arithmetic for Add, Sub, Mul and Mod is written out twice: once in the general binary-operator path and again in the step that applies an operator to a constant operand. Both copies compute in 64 bits and store the result in the smallest type of the operands' rank, and Mod uses a 32-bit division in both. Keeping two copies in sync is error-prone, and a fix made in one can easily be missed in the other. I want one shared definition of these rules for both paths, with no change in results and no loss of speed in either path.

Today the helper that applies an operator's inline rules checks bothWhole on the two operand types. It reads a.whole() and b.whole() and works out longRank. For Mod it returns false when the divisor is 0. When the divisor is -1 it yields 0 directly, and otherwise it takes the 32-bit remainder. The result is stored as a Long or an Integer by rank. For Add, Sub and Mul it passes the 64-bit result through wholeResult. In binaryConstStep the same logic appears again. There the divisor is pc->offset and the rank is KLong || ta == VarType::Long, and that path calls Mod without any guard, which is probably fine because the constant is checked when the instruction is built. The two bodies already differ a little: one goes through an int64_t v, the other casts directly. That drift is exactly the concern.

I plan to pull the arithmetic into a small always-inline template taking x, y, longRank and the result Value. Its precondition is that y for Mod is neither 0 nor -1. That keeps the 32-bit division in the shared body and the checks outside it. I am not putting the guards inside the helper because the constant step would then pay for branches its operand can never take. The inline-rules path can handle those cases before the call. A runtime test on Op inside a shared function is no good either, so it stays a template on BinaryOp, with if constexpr separating Mod from the rest.

For -1, rather than returning a special 0, I can map y to 1, because x Mod -1 and x Mod 1 are both 0. That avoids the overflow of the smallest 32-bit value divided by -1 and lets every case fall through the single call. This means y stops being const in the caller. I also need to make sure that Mod still returns false on 0 before the mapping happens. The rank for Mod is still chosen between longValue and a narrowing cast to int16_t. That is safe because the magnitude of the remainder stays below the divisor's, and an Integer-rank divisor fits in 16 bits.

Other callers are worth a look. If other steps repeat the same arithmetic, they should probably use the new helper too. The header that defines wholeResult and longRank is unchanged. I should also confirm that pc->offset for a Mod constant really excludes 0 and -1 at compile time, since the helper now depends on that.

Tests should pin down several things. For Integer and Long pairs, Add, Sub and Mul must give the same result types, including promotion when the value overflows the rank. Mod by -1 must give 0 for the smallest Long and Integer values, with the right result type. Mod by 0 must still go to the general rules. Mod with negative operands must keep the sign of the dividend. Each of these should behave the same through the constant-operand path.